The grid font chosen in the options dialog needs a test that covers it across a restart. The font is picked through a native font dialog, which automated GUI tests cannot drive. Tests need to script the dialog's answer, including a cancel, so they can check that the chosen family, italic and bold come back after the program restarts.

Today GuiFixture builds its Session from two test doubles only: a ScriptedAsker for questions and a QueuedFileChooser for file dialogs. unexpected() reports the first question or file dialog that had no scripted answer. A font dialog opened from the options has no such double. Session probably opens the platform dialog directly, which would block a headless test. So I give Session a third collaborator for choosing fonts. The fixture owns a queued font chooser as fonts_ next to files_, exposes it through fonts(), and passes it into the Session constructor. The real program passes a native one. unexpected() gains a third check, placed after the asker and file checks, so an unscripted font dialog is reported the same way.

Every place that constructs Session has to change as well. That includes runProgram and the test that builds a Session by hand. The new test covers these cases:
- both italic and bold, so the two are stored separately;
- a cancelled dialog, which must leave the chosen font in place;
- the stored FontFlexGridItalic value after the old program ends;
- the family, italic and bold of a new project's grid after the restart.